When TMPDIR is unset, the engine writes its paired input and output temp files for each translation into the shared /tmp. On a multi-user machine that leaves translation text in a folder every account can list. The per-user runtime folder from XDG_RUNTIME_DIR is private to the user, so it should come after TMPDIR and before /tmp. The pid-and-counter file names stay as they are. The tests should cover that order. The Unicode text-helper tests are leaving this file, since those helpers are moving out of the engine.

Today temp_pair builds names of the form pelundra-<pid>-<counter>-in.txt and -out.txt, using temp_file_counter for the counter. They go in TMPDIR when it is set and in /tmp otherwise. The existing test checks both: with TMPDIR set to "/t" it expects paths under /t, and after erasing TMPDIR it expects a parent of /tmp. Nothing in between considers the per-user runtime folder, so any desktop session without TMPDIR exports its translation text into the shared /tmp.

The fix is to add XDG_RUNTIME_DIR to the lookup order, after TMPDIR and before /tmp. Moving /tmp ahead, or dropping TMPDIR, would override a user's explicit choice, so TMPDIR keeps priority. I expect the implementation to accept XDG_RUNTIME_DIR only when it names a folder that actually exists, and probably only an absolute path. A stale or unset value should fall back to /tmp. That is why the test points the variable at a real TempDir and not at a made-up path like "/t". The temp-naming helpers and temp_file_counter are moving out of daemon.cpp next to the new os-level user-folder code. I still need to check that the header this test includes keeps exposing them.

The test should be renamed to say the files live in the private temporary folder. After the TMPDIR check it should set XDG_RUNTIME_DIR to a TempDir and assert that the input file's parent is that directory. It should then erase XDG_RUNTIME_DIR and assert the /tmp fallback still holds. The Text test covers trim_unicode, lossy_utf8 and valid_utf8, so it leaves this file along with the engine/text.h include. Those helpers are being relocated, and their test belongs with them wherever they land. I still need to confirm it is re-added there.